kolvane-replay can only replay bytes from a file or from standard input. I want to point it at a real serial device, set the baud rate and the frame format, and have it listen for a given number of milliseconds. Rendering, pictures and the report should work as they do for file input, so device behaviour can be checked the same way as recorded streams.

Today ParseReplayOptions knows --online, --paste, --diag, --dim, --font and --png, plus one positional FILE. It rejects a second file with "more than one input file". main always builds a TFileSource from InputFile and pumps each chunk into TReplayRoad. Device mode needs four options: --device with a path, --baud and --ms as non-negative integers, and --format as a free string. The defaults live in TReplayOptions as 115200, "8-N-1" and 1000 ms. --baud and --ms share one branch: I bind an int32_t reference to either o.Baud or o.Ms, reuse ParseInt, and reject a value that fails to parse or is below zero with "<flag>: not a number: <v>". I leave checking --format to the port-opening code, which probably knows which formats are valid.

A device and an input file cannot both be the source. Instead of quietly preferring one, I report "--device and an input file exclude each other" after the loop, once all arguments have been seen. The usage string gets a second form for device mode. In main, a non-empty Device sends control to road.RunDevice, and the file loop stays as it is. Tests should pin down that --baud 0 is accepted and -1 is rejected, that a missing value fails, that the defaults hold, and that --device together with FILE is refused.